The comment above the near-the-least-limit memory exhaustion test explains the occasional C library start-up failure (status 127) as run-to-run drift and ties it to glibc. It should also name the size of the environment as a cause and drop the glibc-specific wording, so readers aren't misled when debugging.

The test report_memory_exhaustion_near_the_least_limit runs a program under address-space and data limits. It starts at the least limit at which the program starts and goes up 160 KiB from there in steps of a page. Each run must either write its whole output or report the exhaustion, and never abort. The comment says that at the bottom the C library may fail before any program code runs, with "cannot allocate TLS data structures" and status 127, and that such a run proves nothing. It blames this only on the least limit moving between runs and attributes the message to glibc. What start-up needs also depends on how large the environment is, so a different environment shifts where that failure appears. The message and status are not necessarily glibc-only.

I am only rewording the comment; no logic changes here. The test probably already tolerates status 127 near the bottom. I still need to check that its handling matches this wording.